The LI1 index loader reads exactly the announced number of element lines and then goes on. If the file holds more element lines than that count, the extras are silently ignored. Such a file should instead stop the run with a clear message, so that a wrong count is not missed.

Today li1_index_load reads the element count n, checks it against zero and max_elements, and then reads n entries, filling entries and seen by index. It never looks at what follows the last expected entry. An LI1 file whose count is too small therefore loads without complaint, and the trailing elements get no results. That is the kind of silent truncation a user will not notice.

I'll record in.line_number() right after the count is read, before the range check. That lets a shared helper, engines::element_line_left_over, look past the n entries and report any extra element line with a line reference relative to the count line. If it returns a non-empty message, I stop the run via messages::stop. I'm using a helper rather than an inline read loop so the other element-list readers can share the wording. I still need to confirm it treats trailing blank lines or end of file as clean. Tests should cover three cases: a file with one extra element line stops the run, an exact file still loads, and n equal to zero followed by an element line also stops.